When a grid-like data link that shows several rows is detached from a data source, the dataset keeps the larger record window. Other single-row links then see stale state. The dataset should shrink back to what the remaining links need and keep the current record.

Today TDataSource::removeDataLink erases the link from dataLinks_ and clears its dataSource_, but it never asks the dataset to recompute its buffers. The window sized for a three-buffer grid probably stays in place after the grid is gone. A remaining one-row link could then report a RecordCount above 1 or an ActiveRecord other than 0, and navigation could start from the wrong buffer. Adding a link presumably already triggers UpdateBufferCount; that still needs a look. The fix is to call dataSet_->UpdateBufferCount() from removeDataLink, guarded by a check that dataSet_ is set. I put it there rather than in the link's destructor or its SetDataSource path because every detach path probably goes through removeDataLink.

The tricky case is a window opened at the end of the table. With the grid active, records 8 to 10 sit in the buffers and the active buffer is the last one, not the first. Shrinking the window must keep the active record current rather than falling back to the first buffer. The test opens the grid after Last(), checks that it shows the records before the current one, and moves between buffers. It then destroys the grid and checks four things: the current record is still 10, Prior() reaches 9, and the plain link reports ActiveRecord 0 and RecordCount 1.